The coupling stage zeroes the couplings at the border ring and computes its progress units inside a single routine, hard-wired to one grid layout. A second implementation of that stage, or a path with a different layout, has to copy the logic. A copy can easily drift and change the zero-flux edge or the progress accounting. The ring clearing also indexes one line before the start on levels only one point wide or tall. Every path should share one edge rule and one progress weight.

Today ComputeCouplings works out fUnit with a loop of its own, starting at 4 and multiplying by 0.25 once for each level from nLevel up to nLevels - 1. It then zeroes the ring directly through grids.bh.At and grids.bv.At, and bv is addressed column first: bv.At(c, r). The zeroing also clears the last interior column of bh and the last interior row of bv, at nc - 2 and nr - 2, with no guard. When a level has a single row or column, that is index -1. The sweep code has the same kind of issue: SweepWeight is hidden in an anonymous namespace, so any other sweep path has to repeat its formula. I want each rule in exactly one place. I'll move the weight into its own function, CouplingWeight. I'll make the ring clearing a template that takes two accessors, bh(r, c) and bv(r, c), each returning float&. That keeps the layout with the caller, which is why I'm not writing a version tied to GridView. In ComputeCouplings, bv becomes a lambda that swaps its arguments.

In the template, the last interior line falls back to 0 when there are fewer than two lines, so a degenerate level no longer goes out of range. I'll declare SweepWeight in the header for the same reason as CouplingWeight. The other coupling and sweep paths probably need to call these functions, and I still need to check them. Tests should cover several things. The ring and the last interior line must be zero, with a symmetric result under both layouts. Levels of 1×N, N×1 and 2×2 must run without writing out of bounds. CouplingWeight(n, n) must be 4, and it must fall by a factor of four per coarser level.